Several enum types in the plugin carry an S prefix: the confirm-end reason, the domain-history event, the decision, the journal trouble, the text encoding, the key id and the value source. That prefix reads like a struct name. Enums should use an E prefix, matching EConfirmAnswer, so a type's kind is clear from its name wherever it is used.

In SSendConfirmation::Confirm, a local of type SConfirmEnd starts at ByUser. It becomes PluginEnded when form.hostEnded is set, WindowGone when IsWindow(compose) fails, and NoDialog when DoModal returns -1; otherwise refused depends on whether result differs from kConfirmSend. Later, RecipientsChanged is passed to ConfirmCancelledLogText when SameRecipients fails. The function already returns EConfirmAnswer, so the S-named enum beside it breaks the project's own convention. I rename the type rather than add an alias. An alias would keep both spellings alive, and these enum classes are probably used only inside the project.

This is a pure rename. Enumerator names, order and the Japanese log text stay the same, so behavior does not change. The declarations in the header and the switch statements that build the log text change along with each use: ConfirmCancelledLogText, DomainHistoryLogText, LogDecision in DecideOutgoing and ActOnDecision, the log-line sample program, and the ConfirmText test. No new test is needed. The existing test on the cancelled-log text, with its 256-character subject cut, should still pass under the new name, and a full build will catch any place that still uses an old name.